On a return that is not joint, Schedule OC's calculation marks the business-income No box. If the return later becomes joint, where that question is not asked, the stale answer stays on the form. On a joint return both the Yes and No boxes should be empty.

For a single filer with a line 1 amount, the Schedule OC calculation marks kBusinessIncomeNoBox. The business-income question applies only off a joint return. When the filing status changes to joint, the calculation leaves that box as it was, so the earlier answer survives on a return that never asks the question. The probable cause is that the code writes the box only when the question is asked and otherwise leaves it alone. The fix is for the joint path to actively null the pair, in the same way the Schedule UE change clears its first-copy boxes and its military answer once they stop applying.

The test should first set a single return with line 1 and confirm the No box is marked. It should then clear kSingleBox, set the status to joint, run the calculation again, and check that both kBusinessIncomeYesBox and kBusinessIncomeNoBox are null. I need to check whether a Yes box the user marked on a single return should also be cleared on a joint one. The lines don't settle that, so for now the test covers only the calculation's own No answer.